Pages in the filling browser run on a bare web engine page and a profile each tab area makes for itself. Because of that, windows a page opens, the find bar, zoom and per-site cookie clearing cannot work on them. The form-watching page should get the program's shared browser behaviour and run on the program's browser profile, so every tab behaves like a normal browser tab.

FillingWebPage derives straight from QWebEnginePage. It has one constructor that takes a QObject parent and another that takes a raw QWebEngineProfile pointer. Its console-message and alert overrides pass on to QWebEnginePage. The tab area news up its own QWebEngineProfile and sets the referer interceptor on it. So the common browser behaviour in BrowserPage, and the shared BrowserProfile, never reach the filling pages. I rebase the class onto BrowserPage. The profile constructor takes a BrowserProfile reference instead of a pointer, so a page cannot be built without one. The parameterless constructor stays for a throw-away profile where nobody is asked.

The overrides now chain to BrowserPage, so whatever it does for alerts and console messages still runs. The secret-prefixed console message is still swallowed, and alertShown is still emitted before the box. The header swaps its include and base class. BrowserTabArea takes a BrowserProfile& instead of creating a profile. Where the interceptor now gets installed still needs a look. Tests should pin down that submissions still come through and that other messages reach the base class.